A log view holds every line of copy tool output in process memory as one UTF-8 block. With a million lines, that block is about as big as the output itself. The lines should instead be stored so that they cost disk cache rather than process memory. Showing lines, searching them and writing the report log must keep working as they do now.

Today LogLines keeps one QByteArray of CR LF lines plus a list of line starts. The view leans on that block in three places. writeLines writes all() in one call. setContentUtf8 takes a QByteArray by value so that CR LF text can be moved in without a copy. displayText and columnOf each fetch m_lines.text(index) on their own. I am moving the lines into a LineStore. That makes all() and the zero-copy move pointless, so setContentUtf8 takes a QByteArrayView and the header comment about the copy goes. writeLines hands the work to m_lines.writeTo. Reading a line probably costs more now, and the same line would otherwise be fetched twice or three times. So displayText and columnOf become static and take the line's text, and paintSelection receives it too. paintEvent reads the visible lines in one texts(first, count) call. last becomes first plus the number of lines returned, which covers the end of the log.

selectRange fetches its line once and passes it to both columnOf calls. Tests should pin down several things. Tab expansion and the selection columns must be unchanged. A short final screen must draw only the lines that exist. The written log must match the lines with CR LF. setContent must still split at LF with an optional CR before it.